The Windows build of the event monitor carries no application manifest. Without one, Windows may treat the executable as a legacy program, apply file and registry virtualisation, or guess at elevation. The executable should declare that it runs at its invoker's privilege level with no UI access, and a test should check that this declaration is present.

Today the Windows-only tests check the version resource through `process.ownFileVersion` and compare it with `SCCEVTMON_VERSION`. The binary probably embeds no manifest, so nothing states the requested execution level. A missing `requestedExecutionLevel` is what makes Windows apply legacy virtualisation and installer-detection heuristics. I want the manifest built into the executable as resource type 24 (RT_MANIFEST) with ID 1, the conventional slot for a process manifest. It should say asInvoker with uiAccess false. I still need to check how the resource script and the build system pull it in. That part lives outside this test file.

For the test, I read the manifest back from the running test executable itself using FindResourceA, LoadResource, LockResource and SizeofResource. I copy it into a std::string, which means adding the `<string>` include. Then I search for the exact `requestedExecutionLevel` element. This only works if the test binary links the same resource as the product. The match is a literal substring, so the manifest text has to be written in exactly that form, self-closing and with that attribute order. I print the whole manifest when the check fails so a mismatch is easy to diagnose. I also update the file's header comment to mention the manifest.